Under Windows, every check of whether an address outside the known stacks can be read asks the system afresh with VirtualQuery. Under wine each of those queries costs system calls. Probing a plug-in's strings, which sit again and again in the same few image regions of the plug-in and the host, therefore becomes slow. The Linux build already remembers recently hit library segments and forgets them when libraries change. Windows should get the same benefit for module images. The remembered regions must not outlive a plug-in unload, so a freed address is never reported as readable.

Today `known` under Windows does nothing: it returns false, so every probe falls through to `readable_run`, which calls VirtualQuery each time. On the other platforms, `known` checks the stacks, then a four-entry ring `recent_segments` with `next_recent`, then `in_module`, and stores a hit in the ring. The ring and its bookkeeping sit inside the non-Windows part of the file, next to `modules()`. `libraries_changed`, which clears both the module list and the ring, exists only for non-Windows builds. The host calls it right after `dlclose`, inside the same guard. So the cause is simple: the cache that makes repeated probes cheap was never built for Windows.

My plan is to move the ring, together with a lookup helper and a store helper, above the platform split, so both sides use them. Under Windows, `readable_run` already has the region's base and size from VirtualQuery. When the region's Type is MEM_IMAGE, I remember base to end as a segment, and `known` just asks the ring. On the other side, `known` keeps its order of stack, ring, then module, and stores the found segment through the new helper instead of writing the ring directly. I could cache every readable region, including heap and private memory. But those can be freed or reprotected at any time without the host telling us. Image regions change only when a module is loaded or unloaded, and unloads are the events we hear about.

The edge case that matters is unloading. An image region cached from a plug-in must be dropped when that plug-in goes away, or a later probe would claim readability for unmapped memory. So `libraries_changed` moves out of the non-Windows guard. Under Windows it only clears the ring; elsewhere it also resets `modules()`. The host's `unload_plugin` must then call it on both platforms after the module is released, not only after `dlclose`. The header probably still declares `libraries_changed` inside a non-Windows guard, and that needs a look so Windows callers can see it.

Loading a new module does not need to clear the ring. New image regions cannot overlap regions that are still mapped, so a stale entry can only come from an unload. Image regions carry per-section protections, and VirtualQuery reports one such region at a time, so one cached entry covers only one run of readable pages. That is fine, because the protection check runs before anything is remembered. Since the whole region is stored, the end passed back from the cache matches what `readable_run` would have returned.

A test should probe a string inside a loaded plug-in twice and get the same readable length both times. It should then unload the plug-in and check that the same address is no longer reported as readable. It should also make sure a probe of non-image memory is still answered by a fresh query rather than from the ring.